Tests of the sheet preview cannot tell whether an edit in the forms has actually reached the screen, or how soon it does. They also cannot check the drawn sheet's extents or units per inch, because the window keeps its layout to itself. Both are needed to test repainting and scaling behaviour.

Today SheetCanvas paints in paintEvent, filling the desk colour and then drawing the sheet if there is one, but it leaves no trace that a paint happened. A test that changes a form and wants to know the change was seen can only guess, for example by waiting a fixed time. The simplest measure is a counter that paintEvent increments first thing, before the early return when sheet_ is null. That way even empty paints count, which is right, since the test wants to know the widget repainted at all. Grabbing the widget's pixels would also work, but it would force a paint rather than observe one. A read-only PaintCount accessor is enough. A test can record the count, make an edit, process events, and expect the count to rise.

SheetPreviewWindow already holds layout_ as an optional MapLayout and exposes only HasSheet. I'll return a const reference to the optional itself, so callers still see the empty state before the first sheet. A test should pin down that the count goes up after an edit, and that the layout matches the sheet the forms describe.